The tests feed the humidifier engine input records as bare positional double arrays, such as a 30-slot atomiser record or a 40-slot rack record, where the only way to tell which number means what is to count commas. One of them is already wrong: the price-list test's atomiser record says it asks for reverse osmosis, but its 1 sits one slot past the osmosis field, in a slot the engine never reads. I want every test record written field by field with the header's names, sized by the header's size constants. The values the engine actually receives must stay the same, so every existing expectation keeps holding.

Today the price-list tests build their records as literal arrays. kAtomiser, kRack, kUltrasonic and kSteam are fixed-length double arrays of 30, 40, 20 and 30 slots, and are passed straight to StartJobHum, ClRivalume, ClVibralune and ClIsotherm. The trace test copies kAtomiser into a local array with std::copy and sets slot 19 to 11 to turn the trace on. Nothing ties any of these numbers to the JOBHUM_, RIVALUME_, VIBRALUNE_ or ISOTHERM_ fields in the header, and the lengths are written by hand rather than taken from the header's size constants.

The cost of this shows in PricesBeyondEveryDoubleAreNotListedWhateverTheirSpelling. Its kRecord has 22 values, and the last one, a 1, sits at index 21. The comment claims osmosis, but JOBHUM_REVERSEOSMOSIS is field 20, and the header notes that fields 21 to 29 of JobHumInput are not read. So the test has always run without osmosis, and the expected HP1500E500 station comes from that run. When I rewrite it by name I must keep what the engine actually saw. That means no reverse-osmosis entry and a comment that no longer mentions osmosis, not an "honest" osmosis flag that would change the job under test. A second subtlety in the same record is that slots 0 through 14 follow the atomiser order (frame type 0, pump 400, connection side 0, then 28/35/19/75). I list only the nonzero ones.

My plan is a small shared test helper in support/records.h. It takes the record size as a template argument and a list of field and value pairs. It yields a zero-filled fixed-size array of doubles with those fields set, and it should work in a constexpr context so the fixtures stay compile-time constants. Passing the result to the C entry points needs .data(). Copying and editing becomes a plain copy of the record followed by atomiser[JOBHUM_EDITION] = 11, which is clearer than the std::copy dance.

A named-initializer struct would also be possible, but the engine's ABI is an array of doubles indexed by the header's enum. Pairing enum constants with values keeps the tests speaking the same language as the header and the reference documentation. The same helper serves the other test files that build atomiser, ultrasonic and rack records by hand, so they get converted too.

Every converted record has to match its old values slot for slot. For kRack that means the IEC section, RIVALUME_IECDROPELIMINATOR at -1, the pressure of 1.013, rack type 2 and the accessory counts through the gasket kit and osmosis. For kSteam it means voltage 6, steam control 1, a tube length of 2 and the four climate values. For kUltrasonic it means the support structure flag. The header needs enums for the other records, plus notes on which fields go unread. Its trace paragraph should name the log fields (RIVALUME_LOG, ISOTHERM_LOG, QVEN_LOG, VIBRALUNE_LOG) instead of "field 29" and "field 19". The reference-doc test should probably check every record's names, not only JobHumInput's.

No new expectations are needed. Each existing test should still pass unchanged, and that is exactly the check that the rewritten records carry the same numbers. This covers the rack returning 2 sections, the HP1500E500 station in slot 120, the trace staying on with JOBHUM_EDITION 11, and finite prices on every row. The helper itself should zero every field left unnamed.